Saving fails when the data folder, or any folder above it, has a name with characters outside the system's ANSI code page, for example a user profile folder named in another script. The low-level file writing, flushing, renaming and deleting helpers only accept narrow paths, so those paths get mangled and the write or the rename goes to a name that does not exist. Every path these helpers handle should be a full Unicode path. The temporary file used during a replace should also follow the same naming scheme as the other temporary files in the folder.

Right now every helper in this file takes a narrow std::string and calls the ANSI Win32 entry points: CreateFileA in WriteFileToDisk and FlushFileToDisk, MoveFileExA in MoveFileOver, and DeleteFileA in DeleteFileIfPresent. ReplaceFileContent builds its temporary name with TemporaryPathFor from DataFolder.h. It writes to that name, moves it over the target, and removes it if the write fails. Any character the ANSI code page cannot hold gets lost before the call reaches the file system, so the paths passed in can simply be wrong.

The fix is to take std::wstring everywhere and call the W variants: CreateFileW, MoveFileExW, DeleteFileW. I don't want to convert at the edge of this file, because the memo writer and the profile serialisation code are moving to wide paths at the same time. Keeping a narrow entry point would just reintroduce the lossy conversion. The retry wrapper RetryWhileFileIsHeld takes a lambda that returns a DWORD, so it can stay as it is. The share modes, creation dispositions and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH also stay as they are. FileResult::Failure will now receive a wide path, so I still need to check that FileResult stores and reports a std::wstring.

For the temporary name, the memo writer is switching to numbered generations of temporary files found through a folder scan. A single fixed temporary name per file would then be out of step with it. I'll use TemporaryName(path, 0) from SaveGenerations.h, so ReplaceFileContent uses the generation-0 temporary name. That means dropping the include of DataFolder.h in favour of SaveGenerations.h here, and updating the header comment to point there. One edge case: a leftover generation-0 file from an interrupted save could already sit at that name. WriteFileToDisk opens with CREATE_ALWAYS, which truncates it, so a stale leftover does not block the write. Probably nothing else reads generation 0 of a file that goes through ReplaceFileContent, but that needs a look. DeleteFileIfPresent should still treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success.

Beyond this file, the header declarations need the same wide signatures. Every caller that still passes narrow strings has to switch, including the memo writer and anything that calls ReplaceFileContent or FlushFileToDisk after profile writes. The compiler will flag most of them. Any code that formats a FileResult path for display also needs checking.

A test should write, replace, flush and delete a file in a folder whose name contains characters outside the ANSI code page, and confirm the content lands under the exact name. Another should make the write fail and confirm that the old file is untouched and no generation-0 temporary file is left behind. A third should confirm that deleting a missing file still reports success.